While the global search panel is open over the main window, keyboard users cannot work it reliably. Tab leaves the panel and lands on controls of the window behind it, which are hidden under the panel. The results scroll area is a stop of its own that shows no focus. A row reached by keyboard is not scrolled into view. Tab and Shift+Tab should cycle only through the panel's controls, in the order they appear: the search field, the close button, then the visible result rows, wrapping at both ends. Ctrl+F should return to the field with its text selected.

Today the panel gives the field focus in showEvent, and after that Qt's ordinary focus chain decides what Tab does. The panel covers the window, but the chain still runs through the window's other widgets, so Tab past the last result walks into controls the user cannot see. The results QScrollArea also takes focus by default, which adds an empty stop between the close button and the rows. I don't want to rework the window-wide tab order, because the panel is a modal overlay. The simplest fix is to override focusNextPrevChild on the panel and build the cycle myself.

I'll add a tabStops() list: field_, closeButton_, then the GlobalSearchResultRow direct children of results_->widget(), skipping hidden ones. The rows are rebuilt as results change, so the list is computed on each Tab press rather than cached. The next index is taken modulo the count, and a backward step adds count - 1 so it never goes negative. If focus is on something outside the list, Tab goes to the first stop and Shift+Tab to the last. The field and the close button are always in the list, so the count is never zero. When the target is a row inside the scroll area, I call ensureWidgetVisible with a small vertical margin so the row comes into view. I set the scroll area to Qt::NoFocus, because the rows carry the keyboard themselves. Ctrl+F gets a public focusSearchField() that focuses the field with ShortcutFocusReason and selects all, so typing replaces the query. The shortcut binding itself probably lives elsewhere and still needs a look.

Tests should pin the order tabStops() returns and check that Tab from the last row wraps to the field and Shift+Tab from the field wraps to the last row. They should also check that hidden rows are skipped, that a reached row becomes visible, and that Ctrl+F selects the field's text.